The list of devices that each of COM1 to COM16 opens, used to fill in the Properties dialog, is built by a hand-written loop in two places: the Properties action and the screenshot tool. If the two copies drift apart, the screenshots stop matching what users actually see. One shared way to build this list is wanted.

Today this file, a small program that takes screenshots of the main window and the Properties dialog, loads the port map with AppSettings::loadPorts and then loops n from 1 to PortName::Count. For each number it calls PortName::device on "COM%1" to fill portDevices. PropertiesAction::run does the same thing, except it uses its own portName(n). That makes two copies of the same rule. I am adding a static PortName::devices(const PortMap&) next to device. It returns COM1 first and runs through Count, which its comment gives as COM1 to COM16.

I put it on PortName rather than in a dialog helper. The rule about which name opens which device already lives in PortName, and device and numbersFor sit there too. Both callers then pass PortName::devices(AppSettings::loadPorts()) straight into the Presets initializer. In the action, presets can become const. The header needs QStringList. A test should check that the list has Count entries in COM order, and that a mapped name replaces the default device while unmapped ones fall back to the platform default.